The application test suites each carry their own copy of the same file-writing and temporary-folder helpers. Some copies create missing parent folders, some open in binary mode, and some check that the write succeeded. This duplication is the problem. I want one shared way for tests to write fixture files and own a scratch folder.

Separately, the launch test for the packaged application does not confirm which script bundle the updates machinery chose. It should check that the shipped bundle is reported before it is loaded.

Right now the application test's installUpdate creates the update folder by hand. It then writes main.jsbundle, record.json and state.json through bare std::ofstream temporaries, and nothing checks whether those writes worked. The bundle-choice test has its own local writeFile, which creates parent directories and truncates. The foundation, service and uiframework tests each build a TempDir or makeTemporaryFolder on mkdtemp, with remove_all on teardown, and each has its own write helper. The copies have drifted apart: only one asserts on the flush, and only some create parents. I'm pulling all of this into a shared support header next to support/Process.h, with a temporary-folder type and a writeFile that creates parents. Each test then calls that one helper, and they stop diverging.

Once writeFile creates parent directories, installUpdate no longer needs its explicit create_directories call. The updates folder itself also gets created on demand when main.jsbundle is written. That drops the fstream include here. It is the same cleanup in the other suites, along with their cerrno, cstdlib and system_error includes. In the Bundle fixture, the temporary folder member has to be declared before root_ and packagePath_, because they are initialised from its path.

The launch test only checks that the shipped main.jsbundle gets loaded. It says nothing about the updates decision being made and reported. I'm adding an expectation for the "updates info: bundle <package>/main.jsbundle (shipped)" trace line. I'm also replacing the single ordering check between the audio session and the loaded bundle with two checks: the audio session comes before the updates line, and the updates line comes before "loaded script bundle". That pins the choice to happen after session setup and before the script runs. The other tests in this file, the ones that install updates, should still pass unchanged through the shared writer.